On a drive whose owners and modes come from the mount, such as NTFS through ntfs-3g or exFAT through exfat-fuse, every file shows as 0777 and as the player's. Today the folder lock refuses any lock file that others could open by its modes, so on those drives no lock is ever held. The folder's turn, an engine folder's turn and the update's turn then do nothing, and two launchers can write into the same data folder at once. The locks should hold on such drives just as they do on a Linux drive, one holder at a time.

Right now the file-local helper open_lock_file opens the lock name with O_NOFOLLOW and O_NONBLOCK and then checks the open file with fstat. It keeps the descriptor only if the file is regular, owned by geteuid(), and has no group or other mode bits. That test is fixed. It serves FolderLock::take, both when it first opens the file and when it reopens after the holder removed the file, and it serves try_lock_file. On a mount that shows every entry as 0777, the `st_mode & 077` test always fails. So open_lock_file returns -1, take leaves fd_ at -1, and held() is false. Per the header, the write then goes on without the turn, so nothing is ever serialized on such a drive.

The modes carry no information on such a mount. The folder code that knows the drive kind probably has a better rule, the accounts data kept with its held folder, which can tell whether the owner shown means anything there. I don't want to teach the lock code about filesystems. Instead I'll let the caller pass the judgement in as a std::function taking the fd and the stat, called LockFileJudge. When none is given, the current rule applies unchanged, which I'll move into closed_to_others. That keeps the path-taking FolderLock constructor and the two-argument try_lock_file behaving exactly as before. The int-folder constructor and the descriptor form of try_lock_file gain a defaulted judge parameter, and take gains one without a default. I'm keeping the regular-file check outside the judge on purpose, so a FIFO or directory at the name is turned away before any judgement runs. O_NONBLOCK already keeps the open from hanging on a FIFO. The judge must also apply on the reopen after the holder unlinked the file, or the retry would fall back to the mode rule.

On the caller side, OwnFolder::turn and try_lock should pass lock_file_judge built from the held folder's accounts. I also want a free folder_turn that works from a Held, so that other holders of a folder can share it. It returns a FolderLock by value. I'd rather not depend on elision at every call site, so FolderLock needs a move constructor. The move takes over fd_ and nested_ with exchange and copies dev_ and ino_. Move assignment stays deleted. The per-thread record of held folders is keyed by the folder, not by the object, so a move within the same thread is fine. I'll note that in the header. The header also needs sys/stat.h for struct stat in the alias.

For tests, I'll make a lock file and an update.lock in a folder and chmod both to 0777 to mimic such a mount. Without a judge, neither can be taken. With an accepting judge, the folder lock is held. A second FolderLock on another thread is refused while the first is held and succeeds after it is released. try_lock_file reports held_elsewhere on a second try. Every mode the judge saw must be a regular file. With a refusing judge on a 0600 file, the lock is not held and a fake clock's wait budget stays untouched, so nothing is waited for. With a FIFO at the name, the judge is never called. At the data-folder level, I'd check the turns on fake NTFS and exFAT drives between two handles of the same root.